The script thread class exposes its internals as a long, flat list of public fields. The evaluator, object manager, pluggable services, pending engine request and its label, key bindings, camera, stored texts and more all sit side by side. Any caller can reach in and rewire them, and nothing shows which fields belong together. A pure helper that reads a sound channel from an object name also hangs off the class as a static member, though it needs no thread. I want these internals grouped into a few clear views, and the channel helper to stand on its own. Behaviour must not change, and the tests should keep passing after they are updated to the new access paths.

Right now the tests, and probably the engine code too, reach straight into `TKivScript` fields. They read `thread->Evaluator` for the calculation tables and `thread->ObjectManager` for engine objects. Services are swapped in by assigning `thread->Services.Sound` or `.Plugins`. `thread->Request` and `thread->RequestLabel` are reset and read around `\thrd`. Channel parsing is called as `TKivScript::ObjectChannel(...)`, a static member that only looks at an object's name. That flat surface is the problem: every part is public, unrelated state sits at the same level, and a name-parsing routine is tied to a class it doesn't use.

I'll group the thread's state behind a few accessors that return references. One covers its owned parts (evaluator, object manager), one its services, and one the request a statement leaves for the engine (code and label). The other fields the save tests poke at, such as key bindings, camera, stored texts, lock bits and labels, probably need the same treatment, but I still have to check where each one belongs. I prefer grouped accessors to a getter per field. That keeps the class surface small and names the groups, and tests that assign a service or clear a request still work because they get a mutable reference. `ObjectChannel` becomes a free function next to the object types, so callers drop the class qualifier.

Care points: the accessors must return references, not copies. Otherwise `thread->Services().Sound = &swapSound` or `Requests().Code = srNone` would assign to a member of a temporary, which does not compile. The save fixture's teardown nulls several services through the new path and must still hit the live thread. Child threads use their own parts, as `child.Parts().Evaluator` shows, so each accessor has to stay per instance. The free `ObjectChannel` must keep every parse rule the existing cases cover: the first comma, a leading space, a non-numeric tail, `,,`, a trailing `//` comment, a negative number, and an empty part.

Every test that touches these fields needs updating: system variables, script objects, variable statements, game save, and probably any others that use the old names. What the tests must pin down doesn't change. System variables are declared in the same order with the same engine objects, there are `26 + 16` objects, resets restore start values, read-only variables reject writes, and requests and labels come through `\thrd` as before. The refactor should only move where things are reached from.